When a picture file is picked and cannot be used, ShowPicFile only speaks up if the name lacks a picture extension. It does that through a message-box callback with fixed "Try again" wording. A missing or undecodable file is passed over silently. Callers such as command-line printing therefore have to guess why nothing loaded and recover the reason by comparing message text. Each caller should instead be told plainly why a picture was refused: a wrong kind of file name, or a file that cannot be read. Each caller can then word or show that reason in its own way.

Today ShowPicFile takes a path, the Picture to fill, the selection flag and a MsgBoxFunction. A path of one character or none returns at once. A name without a picture extension makes it call the callback with a tryAgainBox asking for a .gif, .bmp, .wmf or .jpg file. If loadPicture fails, it just returns, so a missing file and a corrupt file look the same as success from outside, except that binSelPic stays false. The command-line printer works around this. It records whether the callback fired and falls back to its own "cannot be read" box. It even has an isPictureRefusal helper that matches on the message text. That is fragile, and the interactive and command-line paths are stuck with one sentence built for a dialog.

So I want ShowPicFile to return the outcome instead of announcing it. It will return an optional Refusal that carries the subject (Picture), a reason, and the picked path, or nothing when it has no objection. I prefer this to adding a second callback or a new argument to MsgBoxFunction, because a return value can't be ignored by accident and callers no longer need a closure just to learn what happened. It also lets the GUI and the command line word the reason differently. The command line will word calendar-file refusals this way too, so pictures can use the same path.

The edge cases need care. A too-short path still returns nothing, since it is "passed over" and not refused. That means the command-line loader must still handle "not loaded, no refusal". It does this by falling back to an Unreadable refusal built from the option path. Failure to load, whether from a missing file or a bad decode, becomes Unreadable. On that failure the previous picture and the flag must stay untouched, just as before, because the assignment to picTemp only happens after a successful load. A successful load returns nullopt.

Beyond this test file, every caller of ShowPicFile needs updating. The command-line printer will drop its message-matching helpers. The notes-file reader probably passes a callback too and will need a look. So will any dialog that shows the box, which will now have to turn a Refusal into its own message.

In the tests, the fixture should collect reasons instead of message boxes. The refused-name cases must yield exactly one NotPictureFileName. Empty and one-character paths must yield none. Good loads must yield none and set the flag. Failed loads and the missing file now yield exactly one Unreadable, where they were silent before. They must still leave the flag and the previous picture content as they were. A shared vector holding a single Unreadable keeps those checks exact, so a duplicate or wrong reason fails the test.